The portrait command checks its per-orbit starts differently from the orbit command it claims to mirror. A --start with a negative S is refused, even though orbit treats S as a position taken round the perimeter, so a negative value is a valid point. Meanwhile an angle of 0, 180 or beyond is accepted, although such a launch runs along the tangent and meets no arc. The help text also gives shape ranges (0 < b <= 1, RR >= 1) that no longer match what the tools accept. Portrait should accept and refuse the same starts and shapes as orbit, and its help should say so.

Right now parseStart reads S,DEG as two reals and then refuses only a negative distance. The comment justifying that says a negative coordinate names no boundary point. That no longer holds: orbit's usage now says S is taken round the perimeter, so a value below 0 or beyond s4 is the same point as S modulo s4. What parseStart never looks at is the angle. A DEG of 0 or 180 launches along the tangent and finds no arc, so that orbit would leave the table. A DEG outside that span is no valid launch either.

So I will drop the distance check and refuse any DEG not strictly between 0 and 180, with the message "has DEG outside (0, 180)". I write the test as !(0 < a && a < 180) so that a NaN is refused too. Render now takes its angle through startAngle(args), which probably applies the same bounds. I could call that here, but --start is a composite value parsed by hand and refused through its own refuse lambda, so an inline comparison fits better. The forward declarations of shapeB and shapeRr at the top go, because they probably now live in the shared commands header. lowerExtension stays declared. The usage text is updated to the tightened shape ranges, 0.0001 <= B <= 1 and 1 <= RR <= 10000, and to say that S is taken round the perimeter and DEG lies in (0, 180).

Tests should pin down several cases. A --start with negative S, for example -0.5 at 90, is accepted and draws the same orbit as s4 - 0.5. DEG values of 0, 180, -10 and 200 are refused with the new message. Starts that were accepted before still give the same portrait. It is also worth checking how portrait reports an orbit that leaves the table, the way render and orbit now exit with status 1. That code path still needs a look.